No menu on the game window's menu bar can be opened with the keyboard by letter. Alt with a letter does nothing, and no letter is underlined. Each menu on the bar, and the "Nic" entry that sits directly on the bar, should open (or, for "Nic", run) with Alt plus its first letter, shown underlined. This matters for players who use the keyboard, as on any desktop application. Entries inside the menus keep their captions as they are.

Today buildGameMenuBar hands the plain caption to the bar in two places. Each submenu gets its title through bar->addMenu with qtText(menu.caption). Any entry that isBarEntry places straight on the bar gets its caption through entryAction. With no '&' in either caption, Qt has nothing to bind to Alt. The captions on the bar all start with different letters, so I can simply prefix '&' to each one when I build the bar. Putting the ampersands into the kMenus and kMenuEntries tables would mean editing the data, and other code that reads those captions would probably then see the marker. Prefixing at build time avoids both.

I'll add a small helper that returns the caption with a leading '&'. I'll use it for submenu titles, and pass an onTheBar flag into entryAction so that only actions placed directly on the bar get the marker. Actions inside a submenu keep plain text. A caption containing its own '&' would break this, but I expect none do.

One existing test builds the list of bar titles from action->text(). It now has to strip the '&' before comparing. New tests should check three things: each bar action's text has exactly one '&'; the mnemonic letters on the bar are all distinct; and Alt+J opens the "jine" menu and Alt+N runs "Nic".